The benchmark suite times reading, key sorting and whole runs, but it never times the reset done at the start of every run when the previous run left the table full. That cost is invisible today. It should get its own measurement on a full 499999-point table, reported in milliseconds like the others.

Today the benchmarks cover reading coordinates with `readCoordinatesBench`, key sorting and whole runs. Each of them calls `load` or works on prepared keys. Nothing isolates `shokika`, the reset that clears `table()` before a run. After a run that filled the table, that reset may be a noticeable share of the total, and a whole-run benchmark hides it among everything else. I want a benchmark that starts every iteration from a full table and times only the reset.

Every call to `shokika` empties the table, so each iteration has to refill it first. The refill must not be counted. I'll wrap `load("uniform", FullTable)` in `PauseTiming`/`ResumeTiming` and pass the same `BenchSink` type the other benchmarks use. Pausing adds some overhead per iteration, but `load` costs far more than the reset, so measuring them together would swamp the number. The benchmark goes into `registerAll` as "Reset/499999" with millisecond units, next to the rest. The generator tweaks elsewhere change only the spacing of test points and don't touch this. A check should confirm that the reported time reflects only the reset, not the load.